Label widths in our dialog forms are estimated badly. Narrow text like "fill", punctuation and spaces gets as much room as average letters, so such labels leave too much space. Labels with wide letters like M or W can get clipped. Label and control sizes should follow the actual text more closely, so forms look right without hand-tuned widths.

Today TextWidth charges 6 dialog units for every capital, for 'm', 'w' and '%', and 4 for everything else, then adds 4. That lumps all capitals with the widest glyphs and treats spaces, periods and 'i' like average letters. Capital-heavy labels get padded, and labels full of narrow characters come out far too wide. I want three classes instead. The wide glyphs are 'm', 'w', 'M', 'W' and '%' at 6. Other capitals sit in the middle at 5. The narrow glyphs (i, l, j, t, f, r, space, period, comma, parentheses, slash, hyphen) get 2. Everything else stays at 4. A real font-metric query would be more accurate, but this helper has no device context and returns plain dialog units, so a per-character table fits the existing design. With narrow characters cheaper, I'm raising the fixed margin from 4 to 6. That gives short labels some slack and keeps them from clipping at the edges.

Non-ASCII bytes fall to the default of 4 per byte, which is fine for now. Callers that size controls from TextWidth will change width, so layouts that depend on it probably need a quick visual check. A test should check a few exact values: an empty string gives 6, "M" gives 12, "A" gives 11, "i" gives 8, "a" gives 10.